Round results files are identified only by looking at fixed character positions: characters 1-2 for the auction and 4-6 for the round. A file like 31_0002.mdb gets silently read as round 0 of auction 31, and 05-003.mdb passes as round 3. The importer can then put data into the wrong round. Only names of the exact form NN_RRR.mdb should count as round files, with the extension in any letter case. Any other name should be refused with a type-mismatch error whose message gives the file name and says it is not a round results file name of the form NN_RRR.mdb.

Today NumberInName takes a substring at a fixed offset, trims spaces from both ends, and requires what is left to be non-empty and all digits. Anything it rejects gets the bare message "Type mismatch". That check covers only the characters the rule reads. In 31_0002.mdb, positions 4-6 hold "000", so it parses as round 0. The separator at position 3 is never looked at, and the extension is never looked at either. Space-padded numbers like " 7_012.mdb" are also accepted. The existing test even relies on this, since it expects "05-003.mdb" to give round 3.

Checking each slice more tightly would not be enough, because the problem is the name as a whole. I'll add a predicate, IsRoundFileName, that accepts only names of exactly 6 + 4 characters. Character 3 must be '_', positions 0, 1, 3, 4 and 5 must be digits, and the tail must equal ".mdb" compared case-insensitively. I'll make it public so other code can check a name without catching an exception, which probably includes the import command that reports non-round names. RoundNumberFromFileName and AuctionNumberFromFileName then go through a small RoundFileName guard that throws err::TypeMismatch with the file name in the message. Once that guard has passed, a plain digit fold over the fixed positions is enough, because the predicate already guarantees digits there. The header comment needs updating to describe the new rule. AuctionPrefixFromFileName keeps its current behaviour, but I should check whether its callers need the same guard.

The tests should cover an uppercase ".MDB" being accepted. They should also check that "31_0002.mdb", "05-003.mdb", "14_003.mdb.bak", " 7_012.mdb", the empty string and the existing bad names all raise a CorvError with the type-mismatch code. The message should state the NN_RRR.mdb form. The old test that accepted the '-' separator has to be replaced.